The save record and the folders created for it hold the player's name, yet they come out readable by everyone under an ordinary umask. A temporary file left by an interrupted write also keeps whatever mode it already had. These files and folders should be readable by their owner only. Separately, relative paths given on the command line or in the environment stop working once the device moves the working folder to the bundle. They should still point where the user meant when the program started.

Today makeDirectories calls mkdir with 0755, and replaceFile opens path + ".tmp" with O_CREAT | O_TRUNC at 0644. With umask 022 the results are 0755 and 0644. There is a subtler problem too: if a ".tmp" from an earlier interrupted write already exists, O_CREAT does not touch its mode. A leftover 0666 file is truncated, filled and then renamed over the record with that mode intact. I'll change the folder mode to 0700 and the file mode to 0600. To avoid inheriting a stale mode, I'll unlink the temp file first and open it with O_EXCL, so it is always new and takes our mode. I prefer that to an fchmod after opening because it never reuses a file someone else created. Folders that already exist keep their modes, and the header comment should say so.

For paths, I'll add a helper that prefixes the working folder onto relative paths and leaves empty and absolute ones alone. It does no normalising, so "./out.png" keeps its "./". getcwd can fail with ERANGE, so I'll grow the buffer, give up past 1<<20 bytes and return the path unchanged on any other error. Platform's constructor should apply it to the resolved bundle, Documents and music folders. The option paths (capture, push files and the rest) need it too, before the device changes folder.

The tests should set umask 022, plant a 0666 leftover temp file, and check for 0700 folders and a 0600 record of the new size. They should also check the relative, "./", absolute and empty cases against getcwd after a chdir.